Every save dialog in the app opens in a fixed place: the bus traffic window in the home folder, other windows in Documents or with a bare file name. Someone saving several files to one project folder has to browse there every time. Each save dialog should open in the folder the user last saved to.

Right now TrafficWindow::save hands QFileDialog::getSaveFileName a path built from QDir::home() plus "bus-traffic.csv". The dialog therefore always opens in the home folder, whatever the user picked last time. The other save dialogs have the same problem. The transmitter list, commissioning records, the acceptance report, record files and trend images each suggest their own fixed place or just a bare name. I want one shared helper rather than a per-window member, so the folder chosen in one window carries over to the others. The helper has two calls. suggest() takes the default path and swaps in the remembered folder while keeping the file name. remember() stores the folder of whatever the dialog returned.

remember() runs right after the dialog, before the isEmpty check, so it must ignore an empty result from a cancelled dialog. Otherwise a cancel would wipe the stored folder. When nothing has been remembered yet, suggest() should return its argument unchanged, so the home default still applies the first time. A test should pin down three things: suggest() passes the path through when no folder is stored, the folder from one save reaches the next suggestion with the default file name, and an empty name leaves the stored folder alone.